The script runtime's job queue and stop flag are shared between the engine thread and posting threads, but their lock is a plain standard mutex. That means thread-safety analysis cannot check that every access holds it. Bring the runtime core under the project's annotated locking, as other subsystems are, so that misuse shows up at compile time.

Right now Core guards jobs, stopping and engineWaiting with a std::mutex and a std::condition_variable. The engine loop in run() waits with a unique_lock and a predicate lambda. The destructor and post() take lock_guards. Only comments tie the fields to mu, so the analysis has no way to catch an unguarded read. I'll switch mu and cv to the platform Mutex and CondVar and mark the three fields VEXARI_GUARDED_BY(mu). Every lock site then becomes a MutexLock, and the notify calls use the camel-case names.

The awkward part is the wait. The analysis checks a lambda apart from the locks its caller holds, so the ready predicate has to carry VEXARI_REQUIRES(mu). Otherwise its reads of stopping and jobs get flagged. The CondVar waits take the mutex itself rather than a lock object, and that holds for both waitUntil with e.nextWake() and the plain wait. jobsQueued and stopRequested stay atomics because they are read without the lock, while spinning and between jobs. Beyond a clean analysis build, a test should check that post() still wakes a sleeping engine and that destruction still stops and joins the thread.